The Win32 resource backend passes whatever handles it gets straight to the Windows resource calls. When a module handle was never obtained, it is null, and FindResourceW, LoadResource and SizeofResource then quietly look in the executable itself. They can return the wrong resource instead of failing. Every operation should treat null or missing handles as "nothing there" and return an empty result.

Right now find, load, size, lock and free in Win32Resources convert their wrapper handles and call the Windows API directly. The failure mode is that the Win32 resource functions give a null HMODULE a meaning. It stands for the running executable. Our ModuleHandle uses null to mean the module could not be obtained. A failed module load upstream therefore turns into a lookup in the wrong image, and it may even succeed. Other null inputs are less dangerous. A null entry or loaded handle would still reach LoadResource, SizeofResource, LockResource or FreeResource, and it is cleaner to never hand those calls a null we already know about.

I'll check each wrapper handle's truth value at the top of each method. On failure each returns the neutral value its caller already has to handle: an empty ResourceEntry or LoadedResource, a size of 0, nullptr from lock, and no call at all from free. I'm keeping the guards at this API boundary rather than trusting every caller, because this is the one place that knows the Win32 null convention. I'll extend the comment on find to say why. I assume the handle types convert to bool; that still needs a look. Tests should pin down that a null module makes find return an empty entry rather than something from the executable. They should also check that load and size with a null module or entry give an empty result and 0, and that lock and free on an empty LoadedResource are harmless.